Building a catalog copies the text of every string into one growing internal buffer. On large catalogs this costs memory and time, and the copies are redundant because Python already holds the same text. Catalog text should be read where it already lives. Only strings that cannot be read that way should be copied. The text must stay valid while the interpreter lock is released.

Right now Arena keeps a single std::string, buf_. add_str appends each Python str's UTF-8 through aw::append_str and returns an offset/length Span, and view turns that back into a string_view. Every catalog string gets copied, and buf_ reallocates as it grows. I want Span to simply be a std::string_view that points at the str's own storage. For an ASCII str that is PyUnicode_DATA with its length. Otherwise it is the cached UTF-8 from PyUnicode_AsUTF8AndSize. To keep those pointers valid I take a reference to each str in refs_ and release all of them in the destructor. That makes Arena non-copyable, so I delete the copy operations. Views then outlive any lock release, which is the reason for taking the reference in the first place.

The tricky case is lone surrogates, where AsUTF8AndSize fails. There I clear the error and store aw::to_utf8 in a deque. I use a deque rather than a vector because growth must not move earlier strings that views point into. Since Span is now a view, view becomes the identity. Callers that relied on Span having off/len fields probably need a look. Tests should cover ASCII, non-ASCII and surrogate strings reading back intact, and views staying correct after the source strings are otherwise dropped.